The benchmarks should run to the end under CTest in seconds, but this CSV import benchmark always runs its full repetitions and ignores its command line. It should accept `--quick` for a short run with few repetitions, and refuse any other argument with exit status 2. Its "PasswordTable::refreshRows" step also deletes only the table it measured and leaves the tab behind. That step needs a clean teardown, so a fast CTest run does not trip over a half-removed tab when the window closes.

Right now `main` builds the `QApplication` and goes straight to creating the window. Nothing reads `argc`/`argv` beyond what Qt takes for itself. The shared support header now declares a way to read the benchmark's arguments. It also says that `measure()`, `measureCommand()` and `printAgainstBudget()` cut their repetitions themselves in the quick run. So this file only needs to read its arguments right after `QApplication` has taken its own options, and return 2 when they are wrong, the same as the other benchmarks. I should still confirm that every timed figure here goes through those helpers. A hand-written loop would need `repetitions()` itself.

The teardown is the real defect. `createTab` hands back the `PasswordTable`, but that table sits inside a page in the tab widget. Deleting the table on its own leaves the page still pointing at it. Whatever later walks the tabs, most likely the window's destruction, could touch freed memory. The import step already deletes the last tab's widget, which takes the page and its table together. I'll put that in one small helper, `removeLastTab`, and use it in both places so the two teardowns cannot drift apart. This relies on the new "Rows" tab being the last one when it is removed. That holds if `createTab` appends at the end and no other tab is added between creation and removal. I should check that `createTab` really appends.

To test it, I'll run with `--quick` and check it finishes with a zero exit status. I'll run with an unknown argument and check it exits with 2 and prints the usage. A run under a memory checker should show no use-after-free when the window is destroyed.